When a stored configuration is loaded on the inputs page, a report's tick box can come back unticked even though the same report carries telephone numbers, a report code or a description. The page then shows a report as off while its data is still there, and its settings button stays disabled. After loading, any report that has numbers or a code should be ticked and usable. Empty fields should take their defaults, and the window should not count as modified just from loading.

Today the load probably copies each stored tick value, such as cbAlarm1, cbPowrot1 or cbAlarmV, straight onto its QCheckBox. A stored "0" therefore leaves the box clear, even when edSBLongWeP1 holds "51" or edSBKodLong4 holds "E3". The enabled state of bbPowrot and bbAlarmV probably follows the box, so they stay disabled too. What decides cbAlarm1 is less clear to me. In my case edSBLongWeA1 is empty and cmSBOpis1 and edStacja1 are set, and I still need to check which of these the rule should read. I would rather derive the tick after all fields are loaded than trust the stored flag alone, because the data is what the device acts on.

Ticking a box probably sets off its usual handlers. These fill in defaults, which is how edSBLongWeA1 should come out as "11". They may also mark the window modified. So the derivation has to run inside whatever guard the loader already uses, and I should confirm that Window().IsModified() stays false. The test loads a mixed set of values and checks three things: the three boxes are ticked, the two buttons are enabled, and the default text appears without the window being marked modified.